Computed numbers show the wrong decimals as text. A numeric table field keeps its width and decimals, so it prints as expected. A literal like 1.50, or the result of arithmetic, carries no decimals at all, so its default text and STR(n) without a width can't show what the user typed or would expect. Numbers should keep the decimals they were written with, and arithmetic should derive sensible decimals from them. There should be one shared rule for the default number text and for turning any value into a line of text, so that placeholders, STR and other output agree.

Today Value can carry a width and decimals only through the constructor Value(double, int, int), which is meant for numeric table fields. Every other number gets -1 for both. A computed number therefore has no decimals of its own, and whatever formats it has nothing to go on. I want a number that carries decimals but no width. Reusing the three-argument constructor with a fake width would blur what breite() means, because a width should only come from a field. So I am adding a named factory, berechnet(n, dezimalen), which builds from Value(double) and sets only dezimalen_. A named factory also reads clearly at the call sites in the evaluator, where literals keep their typed decimals and arithmetic derives them.

The display rule belongs next to Value so that every caller uses the same one. anzeige_dezimalen() returns the carried decimals when there are any. Otherwise it returns 0 for a whole number and 2 for anything else, which covers plain C++ doubles that carry -1. zahl_text right-aligns in the number's own width when it has one, otherwise in 10 characters. A number too wide for its width is widened and never shown as asterisks. It is only defined for numbers and lets std::bad_variant_access escape otherwise; I'm documenting that instead of guarding it. als_text gives the one-line form of any value: numbers via zahl_text with leading blanks stripped, dates as dd.mm.yyyy, logicals .T./.F., NIL, and fixed forms for arrays, objects and code blocks. I am updating the comments on breite() and dezimalen() to the new meaning.

Existing callers that format numbers themselves probably need to move to these helpers, and the arithmetic code has to propagate decimals. Tests should pin down several cases: a literal keeps its typed decimals, a field keeps its width, a whole double shows 0 decimals while a fractional one shows 2, an oversized number widens rather than showing asterisks, and each kind of value gets the right als_text.